The per-pixel loop that refreshes the input-shape bitmap from a rendered frame does more address work than it needs to. Every row it asks the bitmap for a scanline, and every pixel it looks up the mapped frame column by index. Shaping runs on every frame of a moving clock, so this inner loop should be as lean as possible, with identical results.

InputShape::update walks the inside rectangle row by row. For each row it maps y to a frame row with nearest() and takes that frame scanline. It then fills bits in groups of eight, one output byte at a time, and writes a byte only when its masked bits differ from the wanted ones. Right now it calls bits.scanLine(y) on every row. That non-const call may also check whether the image needs detaching. For every pixel it also computes columns[static_cast<std::size_t>(x - inside.left())], a subtraction, a cast and an indexed load. The columns vector already holds the mapped frame column for each x from inside.left() on, so it can be walked with a plain pointer.

I will take the first scanline once, before the loop, and step the out pointer by bytesPerLine per row. Each row gets a fresh column pointer at columns.data(), which advances once per x in the inner loop. It must be reset every row, not carried over between rows. The byte, mask and changed logic stays exactly as it is. A test should compare the bitmap and the returned changed flag against the old behaviour for areas whose left and right edges are not byte-aligned, for a scaled frame, and for a bitmap whose bytesPerLine is padded.